Reading decimal reals in free-form input currently takes two separate paths: a general scan and a plain-decimal shortcut with its own value computation. They have to agree bit for bit, and keeping them in step is fragile. The wanted outcome is a single scan that stays fast on ordinary numbers while producing exactly the digits, exponent and length that the general digit-by-digit steps produce. The fuzz test should hold it to that.

Today the fuzz check compares `convertReal` with `convertTerminatedReal` on a zero-terminated copy of the text. That is the plain-decimal shortcut, built on `PlainDecimal`, `kPlainDecimalMax`, the 2^53 exact-mantissa limit and the ±22 power bounds. I'm folding the shortcut into `scanDecimal`. It gets a fast case for common texts and falls back to the per-digit room test otherwise. `ScannedDecimal` now reports `length` (characters that fit the pattern) and `digitsAt` (where the mantissa starts after the sign). With that, the old comparison of doubles goes away. The useful invariant becomes structural: for a finite scan, the fast path must yield the same mantissa, exponent and end position as running the general steps by hand.

To test that, the general steps need to be reachable. So `scanMantissa` becomes `detail::scanMantissaByDigit`. `scanExponent` moves into `detail` and now returns the index after the exponent, passing the value out through a parameter. `kExponentCap` and `isSign` move to the header. In the test, I start from `scan.digitsAt` and run the mantissa scan. I call `scanExponent` only when the next character is an exponent letter or a sign, which matches the sign-alone form like "1.5+3". Then I require equal mantissa and `length`, and require the exponent to equal `k + x` clamped to ±`kExponentCap`, which is how the saturated sum is defined. Infinity and NaN scans skip this check. The sign-bit and strtod checks stay as they are.